Shortened text can currently end in the middle of a number. "Writer splits don't total 100%" becomes "Writer splits don't total 10…", which reads as a different figure. A stat tile's value can also be cut to an ellipsis when its tile is narrow. Both misstate numbers, and numbers are what the user is checking. When text must be shortened, the cut should come before a number rather than inside it, wherever there are words to fall back to. A tile's figure should never be shortened; it should be drawn smaller instead.

Today `fitted` asks `elidedText` to elide on the right and retries with a little less room until the result fits. It cuts at whatever character fits, so the kept part can end partway through "100%" or "1,204". The tile test matches this: it only requires a changed value to end in an ellipsis. I want that check to become an exact equality, because the tile will draw the figure smaller (`shrunkToFit`, bounded by `minimumSizeHint`) and never truncate it.

In `fitted`, after eliding, I look at the character just before the cut and the one just after it. If the kept text ends in a digit and the next character is not a space, the cut lands inside a token. I then walk back to the start of that whitespace-delimited token and use the trimmed words before it plus an ellipsis. If nothing comes before it, the whole text is one number. In that case I leave the shortened result as it is and let the caller give it room. This is why "875/1000" still shows "875/1…". A cut after the number's last digit, before "%", still counts as inside the number. A cut inside a word is untouched, so "Checked 1,204 mas…" stays.

The new test should pin the room precisely: the width of a target elided string plus half a unit. It should cover a cut inside "100", a cut just before "%", a cut inside "1,204", a cut inside a word after a number, a plain word cut, and a whole-number text. Each case compares the fitted output exactly.